The save lock no longer goes through the old lock-file mechanism, so the test interposer can't imitate a network folder where locking fails. A test also can't tell when a save has started waiting for another's lock. Both are needed to test lock refusal and the turn-taking between two saves.

The interposer already wraps calls such as rename. QUILLMARSH_FAIL makes a named call fail, and QUILLMARSH_TRACE reports the stages a save passes through. FileReplacement is moving from QLockFile to a SaveLock kept beside the scratch file, probably built on flock. Nothing here intercepts flock yet, so tests can't break it or watch it. I'll wrap flock the same way as rename: look up the real one with next, resolve the descriptor's path with pathOf and trace "flock PATH", then fail with ENOLCK when "flock" is listed as failing. I trace before the failure check so even refused attempts show up. If the path can't be resolved, I skip the trace but still apply the failure. Including sys/file.h makes the declaration match the system one.

A waiting lock may call flock again and again, so a test should react to the first trace line for the lock path rather than count lines. Tests should pin down two things. First, with flock failing, lock() returns true and the record and configuration still get written where allowed. Second, a second save starts to flock the scratch file's lock and writes neither file while the first holds it.